The writer puts folders deeper than eight levels into the ISO 9660 primary volume as they are. That breaks the level limit of the standard, and strict readers may fail on such images. Deep folders should be relocated into a relocation folder in the root of the primary volume, unless the user allows deeper nesting. With Rock Ridge, readers should still see the real tree. The Joliet tree should stay as it is.

The read-back tests now assume the primary volume mirrors the compilation exactly. The isoinfo check looks for the listing of /docs/deep/a/b/c/d/e/f/g/h/i/, and the image-library check compares the plain tree with expectTree at the ISO name level. Once the writer relocates deep folders whenever deeper-than-8 is off, both checks fail for those settings. isoinfo follows no CL entry, so it lists a relocated folder at its new place. With the fixture's tree that place is /RR_MOVED/f/g/h/i/, so the first step moved is f, and g/h/i keep their layout under it. The plain tree has to be the expected tree put through the fixture's relocate helper. Whether a placeholder file is left behind depends on s.rockRidge. Only the Rock Ridge case keeps a record at the old spot. Without it the folder leaves nothing behind, and that is also why the writer skips the 255-character path check for such unrecorded entries.

I am keeping the old expectations for s.deeper, so both branches stay covered. The defaults of relocate (RR_MOVED, no renames) fit this tree: there is no clash with a user folder, and no two moved folders share a name. Renaming cases like D9~1 and RR_MOV~1 belong in the writer test instead. The Joliet checks stay the same, because relocation touches only the primary volume.